The readable form of a MIME message loses or garbles text. Only the first plain part is kept, or else the first HTML part, so mail made of several inline text parts shows just one of them. A part whose charset fails to convert comes out empty. A multipart message whose boundary never appears comes out with no body at all, and a forwarded message sent as an attachment is not listed. Crafted mail that nests deeply or carries very many parts can also keep the parser busy for a long time. Readable output should keep all the inline text, list every attachment, and stay fast on hostile input.

Today MakeReadable parses the whole raw message with GMime and walks it with g_mime_message_foreach and Visit. Visit only looks at GMimePart leaves. It keeps the first inline text/plain and the first inline text/html, and it drops any other inline text without a word. It lists everything else as an attachment. The body is the plain text if there is any, otherwise the converted HTML. So a message with two inline plain parts loses the second. Alternatives are only resolved by the plain-before-HTML preference. A message/rfc822 part is not a GMimePart, so it is probably never listed as an attachment. PartText returns an empty string when g_mime_text_part_get_text gives nothing, which is what happens when the charset will not convert.

I am replacing the flat callback with a recursive Collect that follows the structure. In a multipart/alternative it chooses one child: the first inline text/plain, or else the last child, which is the richest. Every other multipart contributes all of its children in order. Each inline text part adds its text to one body, and HTML parts are converted per part. Parts are separated by a blank line, and each is cleaned the same way: LF line ends, valid UTF-8, no trailing blanks or spaces. An attached message part is listed under its written size. An inline one is entered. A multipart with no parts means the boundary never came, so its prologue and epilogue are the text. When charset conversion fails, PartText falls back to the decoded bytes, and the cleaning makes them valid UTF-8.

Cost is the other problem. GMime's parse time grows with nesting depth times size, and with the number of parts. Capping depth inside Collect alone does not help, because the parse has already happened by then. So I parse the header block first, up to the first empty line found by BodyStart. If the top part cannot nest, meaning it is neither a multipart nor a message part, I parse the whole message as before. If it can nest, I scan the body cheaply. More than 100 case-insensitive occurrences of "boundary", or more than 1000 lines starting with "--", mean I skip the full parse and send the body as it came, cleaned. The count is deliberately crude: "boundary" in ordinary text also counts. A false positive only costs the structured view, not correctness. Collect still stops past depth 100 as a guard.

The fallback also covers messages where nothing readable turned up. When no text was found and there are no attachments, the body is the raw body. The found flag is set even for an empty text part, so a genuinely empty plain part yields an empty body rather than raw MIME. Headers, title and date handling stay as they are. The header-only parse must still reject text without a header block, and it returns early if GMime gives no message.

Around this, readable output can now be longer, since it joins all the parts. The chunking gains a cap on the number of chunks, and planning can run off the event loop through PlanAsync. The spool also has to remember how each delivery is cut.

Tests should pin down several things. Two inline plain parts must come out joined by a blank line. An alternative must prefer plain, and an HTML-only alternative must be converted. An attached message/rfc822 must be listed with a size. A missing boundary must give the prologue text, and an unconvertible charset must still give readable bytes. A body with over 100 "boundary" mentions, or over 1000 "--" lines, must come back as the raw body. Nesting beyond the depth cap must finish and not hang.